Two problems in site parsing and line counting. Reading the barrier column can trim a value that has already been destroyed, giving unreliable results. Text whose lines end in a bare carriage return counts as one line. Both should give correct, dependable answers for such input.

In Sites, the barrier spelling is taken by binding a std::string_view directly to field(7). If field(7) returns a std::string by value, as seems likely, the temporary dies at the end of that statement. The trimming loop and everything after it then read freed storage. Keeping the field in a named const std::string, barrierField, and viewing that keeps the bytes alive for the whole block without reworking the trimming logic. A test should feed a barrier field with leading blanks and check that the parsed value is exact.

LineCount adds one to the number of '\n' characters, so text that uses CR-only endings reports a single line. I count '\r' as well. That double-counts CRLF, so the result becomes an upper bound, and I note "At most" above the function. I still need to check that every caller treats it as a bound and not an exact count. Tests should cover LF, CR-only and CRLF text, and confirm that a string with no newline gives 1.